The window and the command-line tool run a word search each in their own way, and they do not always agree. The tool picks its list, falls back to the installed lists and switches to a separate letter-by-letter search for UTF-8 lists and for typed letters that Windows-1251 lacks. Because of that, such a letter matches a list's '?' in the window but matches nothing in the tool. I want both programs to run one search and get the same results: the same list choice, the same fallback to the installed folder, the same encodings, and the window's '?' rule.

Today SearchWordList takes the typed word as bytes and treats each byte as a letter, which is only right for Windows-1251. The command-line Run works around this. It converts the typed word with ToWindows1251Exactly and calls SearchWordList only when the list is Windows-1251 and the conversion succeeds. Otherwise it calls SearchWordListByLetter, which also takes the case where a letter has no code-page byte. OpenList picks standard input, the named file or ListPathFor under InstalledListsDir. The window reads only the working directory. So the list choice, the encoding and the handling of letters the code page lacks all live in the tool's source, and the window has its own answer to each.

I want one description of a search that both programs fill in and hand to RunSearch. It holds which list to read (game list, all-words list, named file or standard input), the language index, the file name, an optional installed folder, the encoding, the typed word as UTF-32 and the coefficient. The tool's Run then only builds that description and writes the output. SearchWordList itself takes the encoding, and LetterPool is built with it, so one walk serves both encodings. The other route the code suggests is to keep the byte search next to SearchWordListByLetter and choose between them. That is exactly what lets the programs drift apart, so I fold the encoding into the pool instead. For the '?' question I take the window's long-standing behaviour: in a Windows-1251 list a missing letter is searched as '?'.

In UTF-8 the reader's filter still works on bytes. It drops entries with a byte no pool letter uses, or with more bytes than the typed word. An entry can still pass that filter and have more letters than the typed word, or bytes that spell some other character. So past the plentiful shortcut I check pool.lengthOf(entry) against the typed word's letter count before calling canMake. The byte limit stays sound because every letter other than '!' comes from the typed word, and '!' is one byte, the fewest a letter can have.

The test helper needs reworking. Search becomes SearchFile, taking a reading of encoding, block size and vector level. The vector level is passed to LoadWordList per load instead of being switched globally in SetUp and TearDown. Each call states its own level, and a failing test cannot leave a different level behind for the next one. The existing filter, draw and garbage tests only change the helper's name.

The tests should pin down three things. First, a generated UTF-8 suite checked against ReferenceSearch with kUtf8. Its pieces should include multi-byte letters, a four-byte emoji, '!', lone bytes that start no character and neighbours such as "\xd0" "\x96" that join into Ж, plus CRLF and LF. Small block sizes should be used so entries split across reads. I write all the lists before searching any of them, probably because the reader keys something on file time. Second, the list choice. The working directory's game list wins over the installed one, and the installed folder supplies the Russian lists the working directory lacks. The all-words list comes from all/, and a named file is read as given. Without an installed folder, a missing Lib.RUS raises EFOpenError with "Cannot open file Lib.RUS". Third, the '?' rule. Typing R€中 against a Windows-1251 list returns "?", "R?" and "R\x88". Against a UTF-8 list it returns only the entries holding those letters.

The header comment and the tool's includes follow the new shape, and ListEncoding comes from list_encoding.h. Whether SearchWordListByLetter has other callers still needs a look before it goes.